The positioned-change path (SCS_SetPos and scs_p_PosChange) frees its blocks and its status array by hand on every early return, so each new exit risks a leak or a double free. scs_p_PosChange is also one long routine that builds the statement, runs each row, tallies results, refreshes updated rows and works out the answer all in one body, which makes it hard to review. I want ownership of the caller's row data, the parameter block and the status array handled automatically on every exit, and the routine broken into readable steps. Behaviour, statuses and return codes must not change.

Today SCS_SetPos wraps the caller's row data and column map in an Inputs struct whose destructor calls a local freeBlock, which does RB_Free and then free. scs_p_ParamBlockMake callocs a RowBlock and calls freeBlock itself on each failure: after RB_Init or RB_AllocRows, and when a heap cell's malloc fails. scs_p_PosChange mallocs the statuses array and frees it by hand before returning ERR_DERIVED_TABLE_DEGREE and before returning the error from mappedColumns. Every one of these exits is a place where cleanup must be remembered. The loop body mixes building parameters, running the statement, counting results and setting statuses, so the cleanup and the logic are hard to tell apart.

For the blocks I will use a small owning wrapper over a RowBlock, shared through a common header, since several other routines in the library juggle KS_BlockFree by hand in the same way. It needs get, release, reset and an out-parameter form. Inputs then holds the row data in that owner and keeps only the free of colMap in its destructor. scs_p_ParamBlockMake gets its block from KS_BlockNew rather than calloc, so that allocation and release go through the same pair. I still need to check that KS_BlockNew gives the same zeroed, uninitialised block RB_Init expects, and that the owner's release does what RB_Free plus free did. On success the block is released into *out. For statuses, a std::unique_ptr with free as its deleter is enough, because the array is malloc'd and handed to the caller, who frees it the same way. I considered giving it a dedicated owner type too, but unique_ptr already covers it.

Next I split scs_p_PosChange into four steps. The first builds the statement head and the value descriptions, including the no-column check for UPDATE and ADD. The second runs one row and returns its status. The third refreshes the rows an UPDATE changed. The last maps the tally to the result code. The counters, the first error and the updated key and position vectors go into one tally struct that the row step updates. The caller keeps what depends on where the row sits: the rowset bookkeeping, computing k from bookmarks or keyRowOf, writing ks->statuses, and deciding which updated rows to remember.

The delicate case is a key row beyond the keys held. Today the loop continues before touching statuses[l] or ks->statuses, so the row stays SQL_ROW_NOROW. The row step signals this through a skip flag and the caller continues in the same way. Parameters are still built before the heldRow check, so a failure there is still counted as an error first, as it is now. The refresh step keeps the present branching: under values concurrency it only re-reads the compare values and logs a failure, and otherwise it runs the dynamic update and rewrites both status arrays. oneRow is computed the same way and passed to the result step.

Nothing outside this file needs to change for this routine. The shared owner header is also used by the keyscroll and keyset code, and their conversions go along with this, but they are separate routines.

Tests should pin down the following. Failure exits leak nothing under a leak checker: empty row data for UPDATE or ADD, an unmapped column, and allocation failure in scs_p_ParamBlockMake. Rows beyond the keyset keep SQL_ROW_NOROW. Conflicts give SQL_ROW_ERROR. The return code is 0, the first error for a single failed row, ERR_NO_ROWS_CHANGED, or ERR_ROW_ERROR as before. posRowCount equals the number of changed rows. A dynamic UPDATE leaves both status arrays updated as before.